The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short template member functions are split across several lines in one place and kept on one line in another. Long test expectations wrap unevenly. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want this header, and the tests, benchmarks and writer/reader code around it, brought to one consistent formatter style, so that future diffs show only real changes. Behaviour, the variant's alternative order and every comment's wording must stay exactly as they are.

Right now this header mixes styles. The comments on the korJSONValue variant are lined up in a wide column, six spaces past the longest alternative. The templates dataToString, convertTo, Member and ConstMember each put `template <typename ...>` on its own line. dataToString spreads a one-statement body over three lines. The other sources differ again: padded trailing comments, hand-packed initializer arrays, and a one-line free function next to wrapped ones. No single rule produced all of this, so each touch-up by hand drifts further.

I would run the formatter over the files rather than fix them by hand, because only a mechanical pass stays consistent over time. The target style puts trailing comments one space after the code, with aligned runs packed tight. It keeps a short template header on the same line as its declaration. It lets a one-line body stay inline inside a class but expands free functions such as Str and Document onto several lines. It wraps at a fixed column limit, so some test expectations join onto one line and long calls break after the `=`. I have to accept what the formatter chooses even where a hand layout read better, such as the packed word arrays. Otherwise the next run would undo my tweaks.

The one part of this header that needs care is the variant. Its comment says the order of the alternatives is part of the format, and the readers and the writer test the index. Reformatting must only move whitespace. Each `// N  Name` comment has to stay on the line of its own alternative, and the static_asserts on size and the count of twelve must stay as they are. In the BSON limits test, the adjacent string literals "\x04" "a" get split across lines. They still concatenate the same way, but I should check that the built document is byte-for-byte unchanged.

No behaviour changes, so no new test is needed. What has to hold is that the project builds and every existing test passes unchanged, including the convertTo error messages and the deep-nesting limits. It would also be worth checking that running the formatter again gives no further changes.